In the lamination catalogue test, the loop that checks each metric size's name against its outline width runs a `for` and an `if` with no braces around a gtest assertion macro. Some compilers warn about this dangling-else shape. Braces should be added so the test builds without warnings, and the check itself must stay the same.

The GeometryAndIronMassOfTheScraplessShape test ends with a loop over laminations(). It skips the inch sizes and, for each metric one, expects that "EI " plus the outline width from geometryOf(l.a), formatted by fixed, equals l.name. Neither the for nor the if has braces, so the EXPECT_EQ sits as a bare statement under an unbraced if. gtest's assertion macros probably expand to a switch or if-else internally. Placed this way, that expansion can draw an ambiguous-else warning from GCC or Clang, and under warnings-as-errors that would break the test build.

The fix is to brace both the loop and the if. Disabling the warning would also silence it, but it would hide real cases elsewhere. Rewriting the loop with a filter would change its shape for no gain. The behaviour does not change: the same laminations are filtered and the same comparison runs. No new test is needed. The check worth making is that the test still passes and compiles cleanly with warnings enabled.